The SLS reporting code names one object two ways. The shared data spec is the SharedDataSpec type, the public accessor is dataSpec(), the setters are SetDataSpec, and the log line says "data_spec_json". Yet the members, locals and parameters holding it are all plain "spec". Readers have to keep translating, and a bare "spec" is easy to confuse with the SLS conf that sits beside it. I want one consistent name for this object across the reporter, the client, the auth helper, their header comments and the tests. Nothing about runtime behaviour should change.

Today SLSReporter::Init builds a SharedDataSpec and a SharedSLSConf, stores them in spec_ and conf_ under mutex_, and fills device tags. ApplyConf and Config each copy spec_ and conf_ into locals under the lock, ReportEvent copies spec_ and game_client_, and each then works on the locals. Config merges a JSON patch into the spec, sets real_package_name, runs the callback, and hands the spec to SLSClientAuth and to the error, sdk and game clients. dataSpec() returns spec_. SLSClient keeps a weak spec_, SLSClientAuth keeps a weak spec_, and the auth test fixture holds a spec_ as well. Each of these spots uses the short name for something the public API calls the data spec.

The fix is a pure rename to data_spec: members become data_spec_, locals become data_spec, the auth local becomes data_spec_ref, and the setter parameters are renamed too. I am renaming the variables rather than the accessor. The alternative the code suggests is shortening dataSpec() and SetDataSpec to match spec_, but those are the names callers already use, and the type is SharedDataSpec. Changing the public surface to fit private naming would be backwards and would touch callers for no gain. The existing "data_spec_json" log text already points at the longer name.

The rename has to reach every file that refers to the old names. In SLSClient that means the weak member, InitClient, AddLog and SetDataSpec, plus the usage comment at the top of its header. In SLSClientAuth it means SetDataSpec and auth(), including the parameter of the Read lambda that fills the request. The reporter's header member probably needs the same change, and I still need to check it. The test fixture's member and its uses must follow. I will leave the conf side alone, because conf_ and conf are already unambiguous.

The main risk is the one-character gap between the local data_spec and the member data_spec_ in Config, ApplyConf and ReportEvent. Both have the same type, so a slip that uses the member where the local was meant would still compile. It would quietly read the member without the lock. I have to check each substitution by hand so that the locking pattern is unchanged: copy under mutex_, then use the local. The null check in Config that returns true when either pointer is missing must keep testing the local.

One formatting detail comes with the rename. The longer name pushes the game client's SetLogstore call, with its Read lambda pulling game_id, past the line limit, so I will wrap it. The string it builds stays the same. The two log lines keep their exact text: "data_spec_json" stays a warning and "conf_jsonstr" stays verbose, and only the local holding the dumped text gets the new name. Other edits may land in the same files, such as how SLSClient::load finds the CA bundle, but they are separate from this rename.

No new test is needed, because nothing observable changes. The existing SLSClientAuth tests must still compile and pass with the fixture member renamed. Those include the case that sets app_id to values like " 7", "7abc" and "-7" and checks how it is parsed. The build itself is the real check: any missed reference to spec_ fails to compile. The silent member-for-local case above can only be caught by review.